The sales report's total quietly lies when the sales file cannot be read. If reading fails, the gross and net figures come out as zeros, or as a sum of whatever could be read, and the user takes them for the period's real takings. When the sum cannot be done, the figures should stay blank and the user should be told why the read failed, including whether the file is damaged.

Today `FRelVendas::CalculaTotal` opens the stock database, runs `SomaVendas` over `consulta_`, and on any `dao::Error` resets `t` to a fresh `TotaisVendas`. It then writes `TextoBruto` and `TextoLiquido` into Label5 and Label6 as if nothing had happened, so a failed read looks like a period with no sales. The store already has a way to say a read failed: `store::AvisaFalhaDeLeitura`, from the FRede header. It shows the damaged-file box when the error is damage and otherwise the failure as the store words it, and FTroca2 uses it the same way. I keep the error in a `std::optional<dao::Error>` rather than reporting inside the catch. That lets the grid and the focus be set up first and the two labels be blanked.

Order matters here. The damage notice now waits until the work that met the damage is over. So my box has to appear before `EscondeAguarde` lets events through again. It then comes first and asks the repair question itself, and the later notice is not repeated. I hide Frame4, the waiting panel, before the box so the box does not sit on top of it. A test should check that both labels are empty after a failing read. It should also check that exactly one box appears, carrying "as vendas do período", and that no second damage notice follows it.